The project-file format code depends on the landscape multipliers module just to find out which TSD groups are in use. It also pulls in text-file context, status panel and project-setting-string headers from layers above or beside it. That inverts the layering: the file-format layer should not need the UI-adjacent multiplier editors. The TSD-group query should live with the format code, and the shared helpers should come from their core and store homes. The behaviour must not change.

Today the project-file code's top-level GetTSDGroupsUsed just forwards to landscape::GetTSDGroupsUsed, which lives in the TSD groups editor source. So the formats layer includes multipliers/landscape/TSDGroups.h. The real work is simple model access and has nothing to do with the editor. It reads the current pathway variant gCurPVT, walks every class from 1 to gNumClasses and each of that class's paths up to gClassPathCount. For each path it looks up the path type in gTSDGroupDict. It skips types that are missing or mapped to a group ≤ 0, and collects the distinct groups in first-seen order. I will move that body verbatim into the project-file code and make landscape::GetTSDGroupsUsed a thin forwarder to ::GetTSDGroupsUsed. The editor side then depends on formats/ProjectFile.h, not the other way round. Existing landscape callers keep working, and the dependency points downward.

The same pass retargets includes whose headers now live elsewhere. TextFileContext and StatusPanels go under core/, ProjectSettingStrings under store/, and StoreWindows under core/. Every user of those headers, including tests, needs its path updated. The code that calls ImportAllDefinitionFiles directly from formats/DefinitionCommands should probably go through projectFileReaders().allDefinitionFiles instead, with a null check. A test should pin down the TSD query: an empty dictionary gives an empty result, non-positive and unknown types are ignored, and duplicates across classes appear once, in traversal order.